The Install case in the headless-start tests is indented differently from the Lpforge test before it. It sits at column zero while its neighbour is indented two spaces. The file should read consistently and match the project's formatting, without changing what any test checks.

Right now the Lpforge test closes with its brace indented two spaces inside the anonymous namespace. The Install test that follows starts at column zero, so its body and its expectHeadless table are out of step with the rest of the file. This is purely cosmetic. The cause is probably an edit or merge that the formatter never touched. The same tidy-up also applies in another source file, where the addPositionalArgument call for "comando" is joined onto a single line. That suggests the line fits the configured column limit, so I am aligning the whole tree with the formatter rather than hand-fixing one spot.

I shift the Install test and its table right by two spaces to match Lpforge and leave everything else exactly as it is. The argument lists, exit codes 2 and 0, and the message strings stay the same, including the accented Portuguese text and the "install " LP_VERSION "\n" concatenation. Nothing needs a new test. The existing HeadlessStart cases should behave identically, and the only check worth making is that the formatter reports no further diffs.